Several test files each carry their own PNM reader. The scanner test parses scanimage output, and the JPEG test parses djpeg and ImageMagick output. They disagree on what they accept. The scanner one handles P4, P5 and P6 at 8 or 16 bits and skips comments. The JPEG one takes only P5 or P6 at a maximum of 255 and checks the length. Temporary-folder and file-byte helpers are copied the same way across tests. The readers should behave the same everywhere, and fixes should only need making once. So the tests should share one PNM reader and one set of file helpers.

In this scanner test, a local ReadPnm takes a std::string and wraps it in an istringstream. It reads the magic token, then width, height and, except for P4, the maximum value. Its number lambda skips '#' comment lines. It then walks the rows. P4 bits map set to black and clear to white. P5 takes the first byte of each sample. P6 takes the first byte of each channel, stepping by sampleBytes when the maximum is above 255. It checks nothing: a short or malformed stream just leaves zeros in the row buffer. The JPEG test has a stricter FromPnm that throws on anything other than P5/P6 with a maximum of 255, or on a short file. Two readers for one format is the real problem.

I'll drop the local reader and include the shared PNM header that the JPEG test now uses too. That test calls ReadPnm on the result of ReadBytes, so the shared reader probably takes a Bytes vector, which is std::vector<std::uint8_t>. That means the popen loop here has to collect bytes into that vector instead of appending to a std::string. The fread loop stays the same, and the retry count and the pclose check are unchanged. The other option is to keep a string overload, but that would put the conversion back in every caller. One byte-based signature is simpler.

The shared reader has to cover the union of both callers. That means scanimage's P4 line art, 16-bit P5 and P6, comments, and djpeg's grey and colour output. I still need to check in the shared header that it keeps the P4 polarity and the high-byte sampling this test relied on. The colour comparisons against the SANE test backend depend on both. It would also be better if it rejected truncated input rather than padding it silently. Otherwise the retry here could hide nothing but a bad frame.

Along with this, the BMP and DIB tests move to the shared TempFolder, ReadBytes and WriteBytes. The BMP fixture now has to name ::testing::Test explicitly, because testing now also resolves inside quorvane. A shared-reader test should pin down P4 bit order and polarity, 16-bit samples, comments in the header, grey spread to three channels, and an error on a short body.